A kill or failure after the resource tree is swapped but before its bookkeeping finishes leaves the old "zipMD5" in the user defaults. If the application package then goes back to that older package, the next start skips the install for a tree that does not match it. A digest should only ever vouch for a tree that is fully installed, and the start-up description should say so.

Today the install keeps the earlier "zipMD5" through the swap of data.zip into Documents/release and writes the new digest only after remarkReplacedPages succeeds. That covers a retry of the same package, but not a return to the old one. From the swap until the bookkeeping is done, the stored digest describes a tree that is no longer there. I remove the recorded digest on disk before the swap, so no state between swap and bookkeeping is vouched for. I do not lean on the existing "write only at the end" order, because the stale earlier value is exactly the problem.

For this, UserDefaults::setObject and removeObject have to report whether the file holds the change. If the removal cannot be written, nothing is installed. A failed install leaves the tree unchanged, so the old digest is put back. The header comment on unpackResources() must now describe removal before the swap and recording after remarking. A test should pin down that a tree whose marks could not be written is left with no digest and is installed again.